Writing a Deep Zoom pyramid of a large mosaic uses far more memory than it should. The full-size level comes straight from the mosaic already held in memory, yet it still keeps one open JPEG encoder for every tile column the whole time. On a mosaic tens of thousands of pixels wide, that adds a lot on top of the mosaic itself. I want the pyramid's extra memory to come mostly from the smaller levels. The tiles must stay exactly as they are now, and a failed tile must still stop all writing and leave no partial files behind.

Today `Prepare` gives every level an array of `JPEGRowEncoder`, one per tile column, before it checks whether level 0 is read in place. So the full-size level of an in-place picture skips its `strip` but keeps all its column encoders open. `Advance` then queues one `EncodeColumn` job per column for each batch. Those encoders are the cost. The in-place level needs no streaming at all, because the whole picture is already addressable through `level.Row`. Once a batch reaches the last row of a tile row, every tile in that row can be encoded whole, each by its own short-lived encoder.

My plan is to allocate encoders only after the in-place `continue`. In `Advance`, levels that have a `strip` keep the column jobs. A level without one gets a job per tile for each tile row, starting at `level.tileRow`, whose `TileEnd` is at or below `level.received`. Because rows overlap, that test uses the tile's own end, including the overlap row. Whatever advances `tileRow` past finished rows still needs a look, so that no tile is written twice. A new `EncodeTile` opens the tile's file, writes its crop in batches of `BatchRows` with the picture's full stride, and finishes. It checks `failed` before each batch, so a failure in a neighbouring job stops this tile too. The encoder going out of scope takes the unfinished file with it, and the job reports the error through `Fail` with the tile's path.

Memory on the smaller levels also matters now. Each of them keeps a strip as wide as the level, so I'm halving `BatchRows` to 8. It stays even, so the reduction's row pairs still never straddle two batches. The tests need to follow this. The overlap-across-batches case has to make the level below the picture hit a batch boundary between shared rows, which means a taller picture. The blocked-tile case should block a file in the streamed level below, so the column path's failure handling stays covered. Tiles must remain exact crops of the reductions.